When a worker floods the quick view with lines, every arriving line triggers its own repaint. The GUI thread ends up painting far more often than the display can show, and a worker that runs far ahead backs up behind the paints. Repaints caused by incoming lines should be capped at roughly one per display frame, with lines still taken into the history between frames. Key, mouse and settings changes must still repaint at once.

Right now AddStringAppend calls UpdatePending, which calls update() on the pending area. The queued Wake handler calls update() whenever the model will paint. The end of paintEvent posts another update() if lines are still queued or a level is due. So line traffic paces the paints. I'll split this in two. UpdatePending gets a flag, and a new UpdateAtFramePace repaints immediately only if no frame timer is running and at least kFrameMs (16 ms) has passed since the last paint began. Otherwise it merges the area into m_frameArea and starts a precise QBasicTimer for the rest of the frame, clamped to between 1 ms and kFrameMs. paintEvent restarts a QElapsedTimer, and the timer event has to flush m_frameArea.

Because paints become rarer, lines have to keep moving into the history between them. Wake drains for a bounded budget and calls Wake again while lines remain queued. After that change, PreparePaint can no longer assume that a paint's intake is all that arrived since the last paint, so its scroll detection needs to compare page ids instead. Tests should pin down that a burst of lines yields at most one paint per frame, that none are lost, and that input still repaints immediately.